The About box shows the style's generic computer icon, not the program's own. The window icon is a plain four-by-four board with no piece. The program should have one picture, a board corner with a white knight drawn like the board's pieces, used both as the window icon and in the About box.

This file has a local ProgramIcon() in its anonymous namespace. For sizes 16, 32 and 64 it paints a four-by-four checkerboard onto a transparent pixmap and adds a rim. Nothing else can reach it, so the About dialog falls back to style()->standardIcon(SP_ComputerIcon). The picture also has no knight. I want a single source for the picture, so I'm moving it into the dialogs module. There, a ProgramPicture(Size) renders the board, draws the knight with kb::DrawFigurFromStrip from kb::BuildFigurenStrip, and adds the rim. ProgramIcon() then wraps it in sizes 16, 32, 48 and 64. Here I just delete the local copy. The callers in this file should probably include the dialogs header so they resolve to the shared ProgramIcon; I still need to check that.

Cells are computed as x*Size/cells so sizes that aren't multiples of four still tile. The image is RGB32 so there are no transparency surprises. The About box exposes its Icon label. A test should check that the label's 32-pixel image equals ProgramIcon().pixmap(32,32). It should also check that the piece's white and black and both square colours each occur more than 20 times.